When the window gets smaller, the surface can only be resized, and resizing throws away everything painted on the layer. A smaller window should instead keep the part of the painting that is still visible, pixel for pixel. Otherwise, content that never left the screen vanishes until it is drawn again. A requested side larger than the current one should simply stay as it is.

Today `Surface::resize` rebuilds the layer, and the painting goes with it. The comment treats it like the repaint of an enlarged window, and the existing test checks that resize drops the painting. That suits growth, but a shrink should keep what still fits. I want a separate operation for this rather than changing resize. First I clamp each requested side to between 0 and the current size, so a larger side stays as it is now. Then I compact the rows in place, working from the top. Row y moves from y*m_width to y*width, and since width ≤ m_width it never moves forward. Going top-down therefore never overwrites a row that is still to be read. Source and destination can overlap, so the copy must be memmove, and a zero width skips the loop. Working in place means the compaction needs no second buffer. Afterwards I cut the vector to width*height and call shrink_to_fit.

Other state has to follow. I forget `m_lastDot`, as the other layer operations do, probably so a repeated dot is painted again. I clamp the dirty right and bottom edges to the new bounds. The header note on `pixels()` has to say the pointer is also invalidated by shrinking. The test draws a box outline that runs well past the layer and snapshots the 400-wide layer. It shrinks to 250×150, then compares every remaining pixel against the old row stride and expects no difference. It also confirms paint survives near the left edge and near the top.